The CLI test suite has its own private "slow site" helper. This helper serves one chart whole and drips every other chart forever. Because it lives inside one test file, no other test can use it. It also matches pages by a hard-coded query fragment, and it does not tell the test whether the fast page was ever fetched. Move the helper into the shared test support and make it general: any pages answered at once, a configurable piece to drip, and counts of what was served.

Today the CLI test defines a `SlowSite` class inline. If the request contains "position=13 ", it answers with the fast chart and `Connection: close`. For any other request it sends a 200 header promising a Content-Length of 10000000, then a timer writes one `test::Transponder("11804 V", "DVB-S")` row every 50 ms and adds the size to a public `slowBytesSent`. That works, but the fast path and the drip payload are both fixed. I want a `DrippingSite` next to `FaultServer` in the support code. It takes the drip piece in its constructor and holds a list of (path prefix, page) pairs. Each matching request is counted in `pageRequests_`, and `drippedBytes_` sits behind an accessor.

Matching by path prefix is cleaner than searching the whole request for a substring. I pull the path out between "GET " and the next space and test prefixes in the order they were added, so the first match wins. I also add a text/html Content-Type to both kinds of answer. The drip timer stays a child of the socket and its lambda uses the socket as context, so dripping stops when the client disconnects and the socket is deleted. The test file then includes the support header, drops its class, and probably needs a look at how the scan URL maps onto a path prefix. Tests should check that the fast page was requested and that some bytes dripped before the tool was stopped.